Design files and undo history currently sit inside the app layer, and they reach back into the main window to find things like the preset menu names, the version text and the default Adult Standard design. The design file reader cannot be built or tested without pulling in the window and its controls. The file format and the undo stack should be usable and testable without the window. The program's behaviour, menus, file format and undo steps must stay exactly as they are today.

Right now the main window header carries a lot that does not belong to the window. It holds the version status text and the model-scale menu caption as constants, and static PresetMenuItems and PresetMenuCaptions backed by a table in the window's source. It also includes the design file and undo history from the app directory. Because of this, design_state calls MainWindow::PresetMenuItems to find the checked preset, and the file reader includes main_window.h and InputBoxTable. So the file code depends on the window's controls just to learn the input roles and slot counts.

My plan is to move the design file, the undo history and the UTF-8 text helper into a document directory. The reader gets input roles from DesignInputs and slot counts from SlotCount(unit) instead of from the form's boxes. The preset names, captions and model-scale item move into a preset_menu header. CheckedPresetCaption and CheckOnlyPresetItem work on a FormState, and the window's own methods just forward to them. The snapshot type also gets its own header. UndoHistory becomes a template over the snapshot type, so document code never needs to know about WindowSnapshot. DesignState is renamed to DesignDocument to show that it is the saved document and not window state. ApplyDesignState takes the form and the record instead of the whole window.

The Adult Standard defaults and the version text still need a home outside the window; the file reader calls AdultStandardState today, and I have to check where that goes. Tests should check three things: opening a file restores the same inputs and the same preset caption, the menu is still built in the same order with Adult Standard checked, and undo and redo still restore window snapshots.